Reading a report in blocks decides which lines are too long in a way that depends on the block size and on where the line ends fall. A line of exactly the limit can be dropped, and a longer one can be handed out. Every line should come out in its place, as line() gives it, whatever the block size.

Right now FileBlocks::next() looks for the last '\n' in the buffer and hands out everything up to it. Only when no line end is held and m_size has reached MaxLineLength does it call skipRestOfLine(). That check counts the buffer, not the line. A line of exactly MaxLineLength characters with no end yet held is skipped, even though it fits. A first line that grows past the limit is handed out whole if the block that pushes it over also brings its '\n'. Any line after the first lies inside one block, and with a blockSize above MaxLineLength that line can itself be overlong and still get handed out.

I want one rule: measure the actual first line, without its line end, and drop it only when it is longer than MaxLineLength. Bytes are added only while no line end is held, so only the first line can span blocks. If I clamp m_blockSize to MaxLineLength, every later line fits by construction, and I only need to judge the first one. That is cheaper than scanning every line. I will add firstLineOverlong(), which takes the first '\n' (or everything held, if there is none) and ignores a trailing '\r'. A lone trailing CR may be the first half of a CRLF, so ignoring it avoids a false skip.

When the first line is overlong and has no end yet, I skip the rest of it as before. When its end is held, I count it in m_overlong and move the remaining bytes forward. The header comment needs to say this, including the clamp on the block size. The tests should pin down lines of exactly MaxLineLength and of MaxLineLength + 1, a bare LF among CRLFs, and that forEachLine matches line(i) at every index. ReportLines probably accounts for the skipped lines through the overlong count, but that still needs a look.